The close measurement in our timing helper doesn't work once the dialog starts closing. After it presses Escape, it is supposed to keep dismissing any message boxes the program shows until the process exits. Once the dialog window is gone, though, those boxes are no longer found. They sit there, the process never exits, and the measurement hangs until its time limit runs out. Boxes should be found and dismissed for as long as the process lives, and a stuck close should fail sooner than the current two-minute limit.

Right now `message_boxes(dialog)` works out the owning process by calling `GetWindowThreadProcessId` on the dialog handle every time it runs. It then lists that process's other top-level dialogs. That is fine while the dialog exists. In `measure_close`, though, we press Escape and then poll `message_boxes(dialog)` inside the wait loop, and by then the dialog may already be destroyed. For a dead handle the call most likely reports process 0. The search then matches no windows, so a box raised during shutdown is never posted IDOK, and the loop runs until `milliseconds_since(pressed)` reaches 120000.

`measure_close` already reads the process id once, up front, to open the process handle for `WaitForSingleObject`. So the fix is to let the caller supply the process: `message_boxes` takes it as a parameter instead of working it out itself. A small helper, `process_of`, wraps the `GetWindowThreadProcessId` call, and `measure_close` uses it to get `process_id`. It then passes that same stored id into every poll, so boxes are found even after the dialog is gone. I could have made `message_boxes` cache the id somewhere, but an explicit argument makes the dependence on a live window visible where it matters. The `dialog` handle is still passed as well, because the search uses it to tell the main dialog apart from the boxes.

In `print_boxes` and `measure_latency`, the dialog is expected to stay up the whole time. Passing `process_of(dialog)` at each call keeps their behaviour as it was. Reusing a process id is not a worry in `measure_close`, because the loop stops as soon as the process handle is signalled. I'm also cutting the close limit from 120000 ms to 60000 ms. Once boxes are actually dismissed, the generous limit mostly meant a long wait before reporting a hang.

To check it, I want a run where the program shows a message box after its dialog has been destroyed. `measure_close` should count that box, dismiss it, and see the process exit well within the limit, instead of timing out. The latency and print paths should report the same boxes they did before.